When a step shows two message boxes one after another, the second one often opens unparented, off-centre and detached from the main window. After the first box closes, no window is active until the window manager returns focus. Every box of a step should open centred over the window the user is working in.

Today the Box class passes QApplication::activeWindow() as the parent of each QMessageBox. That works for the first box of a step. Once that box closes, though, the application briefly has no active window until the window manager hands focus back. A box opened in that gap gets a null parent, so it is no longer centred over the user's window. I can't fix this by waiting for activation, because the boxes are shown synchronously one after another. Instead I'll remember the last real window seen and fall back to it when nothing is active. That means a static QPointer, so a destroyed window turns into null rather than a dangling parent. A QMessageBox that happens to be active must not replace the remembered window, or later boxes would parent to a closed box. ApplicationModal stays as it is.

The test shows an active window and opens a plain box. It closes that box from a zero-delay timer and records the box's parent. Then it forces the active window to null and shows an information box the same way. Both boxes must report the window as their parent.